Callers of the thread pool have to build and restart their own share cursor and drain it inside run() whenever they want chunked, load-balanced work. That is repetitive and easy to get wrong. The pool should offer chunked runs directly, both blocking and started-then-waited. The even-split helper should live beside the cursor that uses the same split.

Right now ShareCursor::restart works out each thread's contiguous share inline, as count·t/threads to count·(t+1)/threads in 64-bit arithmetic. ThreadPool::share repeats the same formula for static splits. With two copies of one rule, the two can drift apart. I am including ShareCursor's header in the pool's header so the pool can own a cursor for its chunked runs. That makes it natural to keep a single static share(count, thread, threads) on ShareCursor, have restart call it, and drop the pool's copy. I am not keeping the formula in the pool and having the cursor depend on the pool, because that would invert the include and the cursor would lose its standalone use.

The formula has to stay in int64_t, so that count·threads cannot overflow int. Shares must stay contiguous, in thread order, and differ in size by at most one. count 0 must give empty shares. Callers of ThreadPool::share, at least in the tests, need renaming. The existing coverage test should move under ShareCursor. The cursor test becomes a pool test that runs both the blocking and the started-then-wait path and checks that every item is taken exactly once, with no chunk larger than chunk.